The deflate encoder picks its match-search loop with a switch over every kind of bucket kernel, guarded by x86-64 ifdefs, and calls the AVX2 and AVX-512 loops through separately named functions. Adding a path or changing one means editing the encoder, and the tests keep their own list of forms. Instead, each path in the run's kernel table should carry its own encode loop, built with its own kernels and instruction set. The encoder then just calls whatever the chosen path holds. The output must stay byte-for-byte the same on every path.

Today `encode_available` switches on `kernels().buckets`. It instantiates `encode_with` for the portable, generic and SSE2 bucket kernels inside the deflate file itself, and calls `png_deflate_encode_avx2` and `png_deflate_encode_avx512` for the two wider sets, which the header's comment says are built in their own files. On anything but x86-64 those three cases do nothing. So the encoder includes the generic and x86 kernel headers and knows every form by name. The filter tests already go through a table per path, but the deflate side still has its own enum and its own list.

The table is the natural place for this, as libdeflate does with its per-ISA impl headers. Each path's file includes this header, instantiates the loop with its kernels inlined, and stores it in the table. The encoder then makes one indirect call per `encode_available`, which is cheap next to the loop. I can't just put `compare_bucket` and `hash_positions` in the table as function pointers and keep one loop, because that would make a call per search. It would also stop the compiler from building the loop itself with AVX2 or AVX-512, and inlining is the whole reason the loop is a template. So a small template, `set_deflate_kernels<kernels>(table)`, fills the loop pointer, and also the two kernels as plain functions so tests can reach each path's forms through the same table. The loop and its helpers sit in an anonymous namespace, so each instruction set's instantiation stays distinct. The kernel table needs these three fields, and every path's setup needs to call the template. That still needs checking in arch/kernels.h and the per-path files.

Since every path file now builds this loop, I want its body easier to read. The lambdas capture `i`, `hash_at` and `renew_from` by reference. I'll move those locals into a plain struct that holds the search view, the bit sink, `data_left` and the hash block state. `hash_ahead`, `fetch_bucket`, the insertion, `limit_for` and the two emitters become `always_inline` functions over it. That keeps the generated loop as tight as the lambdas made it, while naming each step. The bucket count and size move into the kernels header as `deflate_bucket_count` and `deflate_bucket_size`, beside the bucket struct they size. The local aliases go away, and `slide` and `start_stream` use the shared names.

The behaviour has to carry over exactly, so I'll keep these details unchanged:
- The block is renewed when `i >= renew_from`.
- `renew_from` becomes `hash_end` at the data's end, and otherwise `hashed_to - (longest + 1)`.
- `hash_end` is `z->end + 1`, so the position at the data's end can be prefetched.
- A chained bucket at full count drops to half without the memcpy.
- A full plain bucket shifts the newer half of both its arrays down before adding the new position and its first four bytes.
- In the `settled` test, a match of at least 3 that reaches the next position's `limit_for` skips the next search.
- The near-end limit stays `min(longest, data_left - pos)`, and the limit stays the 258 constant otherwise.

Positions still count from `here = i + shift`, both for the insertion and for the distance in `put_match`.

Tests should check, for every path this machine can run, that the table's `bucket_compare` and `bucket_hashes` agree with the portable forms on random buckets and data. They should also check that the table's `deflate_encode` produces exactly the portable path's stream across the different cases: short chained streams, long bucketed ones that slide, inputs ending mid-block, and highly repetitive data where `settled` fires. Paths that can't run should be skipped with the reason given, the same way the filter paths test does.